When the repeat-city/state/zip option is on, a new W-2c should start with the address of the last one saved. For a foreign W-2c it does not: the city is blanked, although City is where a W-2c keeps its foreign city. After a domestic W-2c, the next one may also carry a stale foreign state, postal code or country. Separately, starting to edit a W-2c's correct SSN gives no warning, though changing a TIN on other forms does. Operators should get the full last address and the same change-of-number warning on W-2c.

RememberLastAddress keeps the address columns for the next return. For a foreign return it keeps ForeignState, ForeignPostalCode and CountryCode, and it calls keep with a true flag for City, State, Zip and ZipExt. That flag probably means "store blank". For a domestic return it keeps City, State, Zip and ZipExt and says nothing about the foreign columns, so whatever they last held can carry over. That split suits the forms where a foreign address lives wholly in the foreign columns. The W-2c is different: its foreign city is City itself, so a foreign W-2c loses its city. The IdentityTraits table already covers per-identity differences such as foreignParts, so I'll add a foreignCity trait. It is true only for w2cEmployee. When the return is foreign, City is kept unless the trait is off. State, Zip and ZipExt are still blanked. This avoids a check on the entry identity inside the address code. I'll also make the domestic branch blank the three foreign columns. I need to check that traits is in scope in RememberLastAddress. It probably is, since foreignParts is a trait read for this same address.

The warning in DataSourceStateChange checks whether focus is on a control named "edTIN". The W-2c identity's tinControl is "edSSN", so focus on its SSN box never matches and no warning shows. The traits already name the control, so comparing against traits.tinControl fixes W-2c. For the other identities nothing changes, because their tinControl is "edTIN". The coTINType comparison stays as it is. The corrections-client exemption still applies, but w2cEmployee's corrections flag is false, so it doesn't matter there.

Every brace-initialized traits instance needs the new field, or it silently defaults. I'll write it explicitly for all four.

Tests should pin down two things. First, with Main::RepeatCSZ on, saving a foreign W-2c and inserting another should carry Foreign, City, ForeignState and CountryCode, with State and Zip blank. Saving a domestic one should carry City, State and Zip, with ForeignState and CountryCode blank. Second, with focus on edSSN, starting an edit of a stored W-2c should raise the message "You are requesting to change this employee's taxpayer id number!".